The custom database editor sources (magic items, goods, weapons, spells and probably others) each define small file-local helpers with the same short names, such as `T`, `Name`, `Table` and `YesNo`. When several of these files end up in one translation unit, as a combined or unity build does, those helpers clash and the build fails. Each file's helpers should have names that cannot collide with another file's, so the sources build together. What every editor lists, shows, inserts and deletes must stay exactly as it is.

In the magic-item editor, an anonymous-namespace helper `T(int table)` wraps `DDatabase::GetTableName`. It is used everywhere a table name goes into SQL: the joins in `FillList`, the coin query in `FillCombos`, the select in `ShowRecord`, both insert forms in `InsertRecord`, and the delete in `DeleteRecord`. The goods editor has its own `T` with the same body. The weapon editor has `Table()` and `Name(int)`, and the spell editor has another `Name(int)`. The spell version returns `const QString&`, while the magic-item and goods `T` helpers return `QString` by value.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several .cpp files into one unit, which I take to be what is happening here, every one of those namespaces becomes the same namespace. `T` is then defined twice with the same signature, which is a redefinition error. Two `Name(int)` functions that differ only in return type cannot coexist either. `YesNo` and `Table` in the weapon file are at similar risk if any other file uses those names. The code is correct; the short names are simply too generic.

Several fixes suggest themselves. I could remove the helpers and call `DDatabase::GetTableName` directly, but that makes the long SQL-building lines in `FillList` and `InsertRecord` noticeably noisier. I could move a single shared helper into a header, but the existing helpers do not all share one signature, and that couples files that are currently independent. I could also exclude these files from combined compilation, but that only hides the problem and leaves it for the next file. Giving each helper a prefix taken from its file, the way the goods file already has `GoodsCapacityText`, is the smallest change. It keeps call sites short and changes no behaviour. For this file that means a magic-item-specific name for `T`, and every call site uses it.

Because the rename is purely mechanical, I need to check that nothing else changes. The SQL text and argument order must stay the same, and local variables must still hold the same table names: `s`, `c`, `sub` and `k` in `FillList`. In the weapon file, `FillList` declares a local `QString` called `T`. After the rename it no longer shadows a function of the same name in a combined unit. I leave that local alone, because it only refers to the weapon type table within that function. Other file-local names, such as `kWondrous` and `kKindTables` here or `kUseDouble` and `kRangeMelee` in the weapon file, could also collide in a shared unit. They still need a look across the remaining editor files.

The same rename has to happen in each sibling file that defines one of these generic helpers. That covers goods (`T`), weapons (`Table`, `Name`, `YesNo`) and spells (`Name`). Any further custom-editor source with a `T` or `Name` helper probably needs the same treatment. I should search the project for other anonymous-namespace helpers with these names before calling it done.

The main thing to verify is that the affected sources compile when they are combined into one translation unit, as well as one at a time. Beyond that, a behavioural check of each editor should confirm unchanged results: the magic-item list still shows all five kinds, the coin combo still fills, and a wondrous item still round-trips through insert, show and delete with its subtype and weight.